Parts of the C++ sources no longer match the project's formatting style. The symptoms are these. A "runtime/Threads.h" include sits at the end of the include block instead of in alphabetical order. Some short functions are spread over several lines where they fit on one. Some if/else chains put their statements on the same line as the condition. Some wrapped expressions break at awkward points. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the affected files read as the formatter would write them, with no change to behaviour.

In this probe source file, the include block is alphabetical except for "runtime/Threads.h". It comes after the "runtime/lib/..." headers instead of between "runtime/Text.h" and "runtime/UnicodeProtocol.h". ClampToInt is a one-statement body spread over three lines. AppendRate puts each branch of its if/else-if/else on the same line as its condition. In TCustomAVProbe::StreamLine, the Duration append breaks after the "+" and aligns the ternary under the opening parenthesis. None of this affects behaviour. It is just layout that the formatter would rewrite, so any later touch to the file would drag these hunks into an unrelated change.

My plan is to make the source look exactly as the formatter emits it. I won't hand-tune it to some other taste, because otherwise the next formatter run undoes the work. That means moving the Threads include into sorted position and collapsing ClampToInt to one line. In AppendRate, each branch body goes on its own indented line, so the three rate cases ("2 decimals", "whole", "k" suffix) read as separate arms. The Duration expression wraps right after "line +=" so the ternary fits the column limit. The conditions in AppendRate must keep exactly the same tests: hundredths % 100 and hundredths % 100000, each compared with zero. The strings they append, including the "k " suffix and the "N/A" fallback, must stay untouched.

The same style drift appears elsewhere. Other files also have Threads.h out of order, ternaries wrapped under the condition, if/else bodies on the condition line, single-line switch cases, and over-padded trailing comments in test helpers. Those should be fixed in the same pass so the tree ends up formatter-clean overall. Fixing only one file would leave the same noise waiting.

There is no logic change, so no new test is needed. The existing tests should still pass unchanged, and the probe output text for rates and durations must stay byte-identical. The useful check is that running the formatter on these files afterwards leaves them unchanged, and that the build still compiles. Moving the include probably does not affect anything, since headers should not depend on include order, but a compile will confirm it.